Once every case has gone out (or in a refinement run), a pending case that a node may not take is handed back to that same node anyway. A fast node that keeps failing a computation therefore gets its spoiled cases back again and again, while a slower healthy node could compute them. Instead, such a case should wait for a node that may take it. That node gets another pending case, or a new one, or nothing at all. The case goes back to the node that spoiled it only when no other working node is left.

Right now pendingFor returns the index of the first pending case the node may take. If there is none, it falls back to index 0 whenever LastIterationComplete or InternalMode is set, with the comment "better this node than none". That fallback is the problem. A node that refuses CHARTCOMPLETERECALC at once keeps pulling its own spoiled case back at the end of the run. MayTake becomes pointless exactly when it matters most. The controller's MayTake only asks m_lost.MayTake, so it cannot tell whether any other node is still there to take the case.

I'll split the -1 result into two constants: NoPending for an empty list and NoneForThisNode for a list holding only cases this node may not take. In nextCandidate, NoneForThisNode plus "nothing new to come" returns Candidate::None. Outside that state, the node simply proceeds to a new case from the generator. The "go back when no one else is left" rule belongs in the controller's MayTake, which I'll extend with !otherNodeWorks(node). That helper looks for any other node that is neither Excluded nor BadNode. This keeps the source free of node bookkeeping. It also means a lone node, or one whose partner was given up, still finishes its case instead of the run stalling.

In the source test I need the fixture to accept a mayTake hook set before makeSource. The test checks four things: another pending case is served, a new case is served, nothing is served once everything is out, and nothing is served in refinement. In every one of them the refused case stays first in pending. The served-nothing path must not flip LastIterationComplete, because a refinement with a case left for another node is not over. Two controller tests cover the rest. In the first, a fast faulty node runs beside a slow healthy one, and all 9 rows are stored with no loss and the faulty node not marked BadNode. In the second, the other node is given up and the case returns to the node that spoiled it.